Connecting with a malformed MaxInBufferSize or MaxParallelism value (for example a word instead of a number) currently throws out of the connect path instead of giving the application an ordinary connection error. The same holds for bad numeric log settings. Connecting should refuse such a value with a proper diagnostic record before any connection to the cluster is attempted, so the application sees a clean failure it can report. Valid numbers, and settings that are left empty, should behave exactly as they do today.

Today `connect_to_cluster` reads the two client numbers only after it has logged the settings, resolved the URI, created the cluster object and checked the credential trio. It reads them through a local helper, `low_32_bits`, which calls `std::stoull` and masks the result to 32 bits. On text that is not a number, `stoull` throws. Nothing here catches the exception, so it leaves the connect function as a C++ exception instead of a `diag_record`. Because `stoull` is also lenient, inputs such as a leading minus sign or trailing text probably get through and turn into odd values rather than being refused.

The project has a shared reader for numeric settings, `settings::unsigned_setting`, which gives back either the `std::uint64_t` or a `diag_record` that refuses the value. I want to use it instead of keeping a second parser that behaves differently. Whatever it accepts and rejects, such as signs, whitespace or overflow, then applies to these keys exactly as it does to every other numeric setting. I still need to look at its rules once to confirm they are what a user would expect for a buffer size.

Where I read the numbers matters. I'll read both at the start of `connect_to_cluster`, straight after `log_connection_info` and before the URI lookup or any cluster object exists. That way a bad value connects nothing and leaves nothing half-built to undo. I'll hold the results in two `std::optional<std::uint64_t>` and loop over the two keys, so the "skip if empty, otherwise read or return the refusal" logic is written once. An empty value still means unset, as it does today, and the library option is then not touched. Later, where the options are set on the cluster, I pass only the numbers that are present, cast to `std::uint32_t`. The library still receives the low 32 bits, exactly as before, so valid inputs behave the same. With the helper gone, its comment goes too, and a short comment at the call site says what the library gets.

The log settings have the same problem, and fixing them is the other half. `settings::apply_log_settings` now hands back an optional refusal, and each caller has to return it instead of ignoring it. In `connect` it is called twice: once on the defaults, and again after `read_data_source` and `logger::instance().close_file()`. So a data source section with a bad log value is refused at the second call. In `driver_connect` it runs on the parsed connection string before anything is logged or copied out. In all three places I return the refusal at once. The refusal probably cannot itself be written to the intended log file, because the log was never set up.

I also need a few new includes: `<optional>` and `<utility>` for the optional, pair and move, and the header that declares `unsigned_setting`. The loop is a structured binding over an initializer list of `std::pair<const char*, std::optional<std::uint64_t>*>`. `text_of` takes a `string_view`, so it accepts the key as written. I should check that `unsigned_setting` accepts a `const char*` key as well.

Tests should cover several cases:
- A connection string with MaxInBufferSize or MaxParallelism set to non-numeric text returns an error diagnostic from `SQLDriverConnect` rather than throwing, and no cluster connection is attempted.
- An empty value for either key is ignored.
- A valid number still connects as before.
- A malformed log setting is refused, both through `SQLDriverConnect` and through `SQLConnect` when it comes from the data source section.